Deleting a record today checks only whether one of its copies is on loan or reserved, never who is asking. A user without cataloguing rights, or one who did not create the record, can still delete it, including from the command-line tool. Deletion should refuse such users with a clear reason, the same way whatever the caller.

Right now deleteRecord checks recordDeleteRefusal, which covers lent or reserved copies. Then it removes the record and everything hanging off it in one transaction. It never asks whether the acting user may delete at all. So the check has to sit in the shared service, not in each caller. I'm adding a rights refusal that is checked before the loan/reservation one. It refuses when the rights do not allow creating records. It also refuses when mayDelete rejects the record's CREATE_USER, read from NOTICE, and then the message says the user may only delete records he created. The existing two-argument deleteRecord keeps working by building CataloguerRights from the session. An overload takes explicit rights for callers that already hold them.

The command-line tool also needs to act for a real user, named by --login or --user, instead of stamping a default login. Otherwise the session's rights mean nothing there. I also want link-parent to apply the record form's edit rule. Tests should cover a user without cataloguing rights being refused, a user deleting someone else's record being refused with nothing deleted, and the creator succeeding.